The ISO import builds a large program text by forming its block lines on a second thread. That code path needs a hand-off queue and locking in the code writer, a test, and a benchmark of its own, and the import driver has to choose between two ways of writing at run time. I want this simplified so that the code writer forms block lines itself, on one thread, in every case. The output bytes must not change, so the program text still matches what reading the code file gives.

At present the import driver turns on the two-thread path when the output is program text and PiecesFor(frames * kBlockLineLength) returns more than 1. In that case it builds an IsoCodeWriter around a BlockLineThread and runs the stages and lineThread.Run as two pieces through RunPieces, with a guard that closes the thread at the end. Otherwise it uses the plain writer with CodeWriterOutput::BlockLines or CodeFile. Behind this sit BlockLineAppender, BlockLineThread (mutex, condition variable, deque of batches), CodeFrame, and a second constructor for the writer. Running single-threaded is already supported and gives the same text; the test here compares the two paths with each other and with the code file as read. So I am dropping the second thread rather than tuning it. The writer keeps a std::string& out_ and a form_, puts lines through its own PutLine, and the frame helpers take a plain uint64_t[3] instead of CodeFrame.

In this test file, LargeProgramTextOnOneThreadAndOnTwo no longer has two paths to compare, and detail::SetMaxPieces is no longer needed, so both the test and the pieces.h include go. The existing ProgramTextAsTheCodeFileReads test still checks that the program text equals the code file as read. The benchmark file loses BM_IsoImport100kOneThread and its pieces.h include. Other users of BlockLineThread or CodeFrame probably still need a check.